Calling output on a table while passing a path text that was created in an earlier BY group, and so was released when that group ended, has no defined result today. The existing test only checks that such texts are gone. It never shows what output does when one of them is still handed in. The wanted result is that output still produces a table for that call. The path should be treated as empty and the columns should keep their default formats (BEST12.). Every other output in the step should come out as before.

Texts made during a BY group are released when the next group starts, while texts made outside any group live on through the whole step. The current test, StepTextsOutliveByGroupsAndOutputsFollowTheColumns, shows this by calling the kUlxggcb service: it returns nullptr for earlier group texts and non-null for the step-level path. Each output copies the table's columns as they are at that moment. Formats come from the template of the path, so Stat.Kravo.Statistics gives 12.4 and an unknown path leaves BEST12. Missing is any statement of what kMthOutput does when its kKeyPath property points at a text that has already been released. Because a script can easily keep such a handle across groups, that case needs a defined answer.

The answer I want is the quiet one: the output is still made, with an empty path and default column formats. Raising an error would abort a step over a path that only picks a template. Using whatever the stale pointer reaches is not acceptable. The manager's output handling probably has to resolve the path handle through the same lookup that tells ggcb a text is live, and treat a miss like an absent path. I still need to look at how kMthOutput reads kKeyPath today to confirm that is where the change goes.

I am rewriting the test around that behaviour instead of asserting lifetimes through ggcb. Inside the loop, once a BY group has ended, I emit with the previous group's text before creating the new one. That output should read ":BEST12.". After the loop I emit with the current group's text, which is still live and should give "Stat.Kravo.Unknown:BEST12.", and then with the step-level path. Then I set column 1 to format 6.1 and emit once more. The full expected sequence is Statistics:12.4, :BEST12., Statistics:12.4, Unknown:BEST12., Statistics:12.4, Statistics:6.1.

That order also pins the other rules. The step-level path survives two BY groups. A text from the current group still resolves. A format set between outputs affects only later ones and not those already taken. The seen string uses a colon between path and format so that an empty path shows up plainly. I am also dropping the EXPECT_EQ wrappers around the setup calls, the column type, and kMthEndTable, since the test is about the paths and formats of outputs and not about building the table. Whether the column still gets its 12.4 from the template without an explicit type is something the expected string will settle.

An edge case is the first iteration, where there is no previous group text yet, so the stale emit happens only from the second group on. The other is the post-loop emit, where the text is live, which keeps a valid group text and a released one clearly apart.